The graphics input code and the sound input code each report progress, notices, warnings and errors through their own message helper: GFileMessage in one, SFileMessage in the other. The two helpers look nearly the same, and GFileMessage makes callers write a stray trailing nullptr whenever the text is a plain string. All of this code should report through one shared message routine, so the two helpers cannot drift apart and call sites read cleanly.

In this palette-reduction file there are two reporting calls. One sends a "Reducing the number of colors (N%)..." line, as FIRST for the first box and NOTICE after that, and stops the loop when the callback returns non-zero. The other sends a fixed "Minimizing palette changes..." line and passes nullptr only to fill the argument slot. GFileMessage and SFileMessage seem to do the same job: format the text and hand it to the callback. So I will switch these calls to OLMMessage, declared in media/message.h, and include that header here. The nullptr padding becomes unnecessary. The cancel check keeps its meaning only if OLMMessage returns the callback's result the way GFileMessage does, and I still need to confirm that in the header. The code that builds the percentage text stays the same.

The same swap has to happen in every caller of GFileMessage and SFileMessage. One of those callers, GFileReadFailed, passes a table entry as the format string, so it needs "%s" in front. Anywhere else that passes a non-literal string should get the same treatment, and the old helpers can probably be removed once nothing calls them. A test should check that a callback returning non-zero still cuts the reduction short, and that the message kinds and text the callback receives match what it received before the switch.